Every Onyx-styled frame (Options, Material Editor, Light Editor, the render window) builds its title bar with the same several steps: create it 24 pixels tall, attach it to the frame, set its title, give it the Onyx look and refresh. The frames drift apart. Some reuse a shared look and some make their own, and even the step order differs. The self-drawn Onyx panels likewise each repeat the same "I paint myself" setup. I want one obvious way to get a ready title bar, and one shared setup for self-painting panels, so frames stay consistent.

Today the title bar constructor sets the Onyx art provider, then sets wxBG_STYLE_PAINT, a white background and a min size, and binds a no-op erase handler. The button, toolbar and menu bar do the same, each with its own copy of the erase stub. Each owning frame then repeats four calls after construction. The render window calls SetTitle before AttachFrame, and the Material and Light editors pass look->Clone() where Options calls CreateOnyxArtProvider() directly. The logic is duplicated rather than broken, but every copy is a chance to diverge.

I'll add a static factory on ovOnyxTitleBar that takes the frame and title and does construct, attach, title, art and refresh in one fixed order. The paint boilerplate moves into the ovSimplePanel base, so the four panels call one helper with their size. I'd rather have a factory than fold attach and title into the constructor. The bar is created with a parent that doesn't have to be the frame it controls, and keeping the constructor unchanged leaves that path open.

The factory gives each bar a fresh provider from CreateOnyxArtProvider(), not a clone of the caller's look. That fits the Options comment that a window takes the current choice when it is built. I still need to confirm the clone wasn't carrying state. The render window now attaches before setting the title, which I should check. The base helper must keep erase suppressed, or flicker may return. Once the erase stubs are gone, each file should be checked for leftover uses. A test should check that each frame's bar is at least 24 pixels tall, shows the right title, drags its frame, and that the panels keep their min sizes.